Changing the calibration mode while a calibration dialog is open does not affect that dialog today. The fields stay as they were until the next full refresh from the node. In the VLF dialog, the row picked by its switch should lock as soon as calibration is turned off. Turning the switch while calibration is off must not reopen it. When full calibration is turned back on, only the selected row should open again, and nothing should be sent to the node.

At present the base calibration node only recomputes which edits are enabled when a value arrives from the node. The old tst_NodeBase test, modeChangeAloneEnablesNothing, pinned that down: after setCalibrationEnabled(CalibrationModeFull) the gain stayed disabled until valueReceived ran again. The VLF node adds its own layer on top. An EnableUNomGain switch selects which single gain row, for example UNomNegGain, may be edited. Once the base starts reapplying the mode right away, that selection has to take part in the same re-evaluation. If it does not, switching to full mode would open every gain row, or the selected row would stay open after calibration is switched off. I prefer making the mode change itself drive the enabled state over waiting for another refresh, because the operator is looking at the open dialog.

The VLF test should cover these points. After calibration is turned off, the selected row is disabled at once. Toggling the switch 0 and then 1 while off leaves the row disabled. enterNumber on the row is refused. Turning full mode back on enables UNomNegGain but not UNomPosGain or UOutGain. After waiting SendDelayMs plus a margin, no LON send has gone out, so restoring the enable state must not be taken as an edit. A related edge case belongs to the base class: an edit still waiting on the send timer should be flushed before the mode changes or the dialog closes. That needs its own tests elsewhere.